The linear fast test can return coefficients and statistics that lose most of their digits when the rows it drops hold extreme values. One phenotype of about 1e14, or a covariate of about 1e9, at a dropped row leaves its rounding in the kept rows' sums. The same happens when the residualised phenotype over the kept rows is mostly explained by the covariates. Those tests should still match what the exact path gives. The fast path must not quietly return degraded numbers. Ordinary inputs should keep the speed they have today.

Today `LinearFastTest::run` builds the kept rows' normal equations in one of two ways. When few rows are dropped, it takes the full-sample sums (`gram_sums_.full()` and `yty_`) and subtracts the dropped rows' products from `dropped_products_`. When many rows are dropped, it rebuilds the covariate Gram block over the kept rows with `build_covariate_part`. It still gets `rhs_c` and `yty_kept` by subtracting each dropped row's contribution from what is probably the full-sample value. After the solve, `from_sums` checks a rounding error bound against `rss`. If that check fails, the residual is recomputed from `covariates_`.

The cause is cancellation. A difference of two sums keeps only as many of the kept rows' digits as the dropped rows leave room for. If a dropped row dominates a diagonal sum, the subtraction returns mostly rounding. This affects a covariate's diagonal and yty alike. In the many-dropped branch, building the Gram block afresh fixes only half the problem: `rhs_c` and `yty_kept` are still differences and can carry the same damage. A second problem remains even with exact sums. `yt` is residualised over all rows, so an outlying dropped row can move alpha. Over the kept rows, `yt` can then hold a large part the covariates explain. The normal equations then lose the block coefficients' digits under it, and the `error` bound need not catch that.

I won't add compensated summation or always recompute over kept rows; I'll add guards that send these cases to the exact path the function already falls back to by returning false. In the few-dropped branch, for each diagonal entry, covariates and yt, I require the dropped share to be at most `max_dropped_share` (3) times the kept share. That means the full sum is at most four times the kept sum, which caps the amplified rounding. In the many-dropped branch, I accumulate `rhs_c` and `yty_kept` from zero over the kept rows. I walk the rows between dropped indices, which skips the cancellation altogether. After the solve, I reject a test when `yty_kept` exceeds `max_explained_ratio` (1e4) times `rss`. I write the conditions as negated `<=` comparisons so that a NaN also falls back.

There are edge cases. The walk over kept rows assumes `screen.dropped` is sorted ascending; that still needs a look where the screen is built. If `full - dropped` is zero or negative through rounding, the comparison fails and the test goes to the exact path. I place the explained-ratio check after `from_sums` is computed, inside the same branch, so it applies only where the sums path was used.

A test should feed a phenotype near 1e14 at a dropped row and, separately, a covariate near 1e9 at one. It should assert that the results agree with the exact path to tight relative tolerance. It should do this in both the few-dropped and many-dropped regimes. A further case should use a far-out dropped row that shifts alpha. Ordinary data should still be answered by the fast path.